The templated JSON record readers and writers fail to compile when the project is built with the sanitizers enabled. With those options the compiler does not accept a member step's function address as a constant expression, so the branches that pick between a field's step and the fallback are rejected. We need sanitizer builds to compile again. The generated code should stay as tight as a hand-written reader or writer in normal builds.

Today quick_member, exact_member and write_member each read the field's step (quick, exact or write) out of the Fields table as a constexpr function pointer. quick_member and write_member then branch on it with `if constexpr (step == nullptr)`, and exact_member picks between exact and quick with a conditional in a constexpr initializer and uses a static_assert that a step exists. Under the sanitizers' options, comparing a function's address with nullptr is not a constant expression, so the `if constexpr`, that conditional and the static_assert all break the build. Holding the pointer in a constexpr variable still seems fine; only the test on it is the problem. So I keep the constexpr locals and do the null check at run time: a conditional expression in the quick reader and exact reader, a plain `if` in the writer. The members are forced inline and the pointers are still compile-time values, so the optimiser should fold the check away, probably leaving codegen unchanged in normal builds. I'll say that in the comment above these helpers so nobody puts `if constexpr` back.

The cost is that exact_member loses its compile-time guarantee that a member has a single-pass step. If both exact and quick are null, it now calls a null pointer at run time instead of failing the build. I can only keep that as a comment, not enforce it. A plain `if` also means the unused branch must still compile, which should hold because both branches are ordinary calls. Tests should build the record readers and writers under the sanitizers. They should also check round-trips for fields with and without steps, so that both the fallback `other` path and the step path still run.